The job windows (read, verify, blank check, write) build their chip jobs from only the document image. Each job then works out the device, instructions and link on its own from global settings. The windows should run their jobs against a programming session that the caller hands in. That way every job uses the same chip, settings and link the caller intended.

Today JobWindow takes only a DeviceImage, and each dialog builds its job from image_ and itself. The Job base then reaches for globals on its own. It gets lineDriver() as a default argument, looks up the device from programmerSettings().device, and builds the instruction set with MakeInstructionSet. The job's chip is therefore whatever the global settings say when the job is made, and a caller cannot point a window at a particular session. Job is moving to take a ProgrammingSession and draw settings, driver, device and instructions from it. So the windows need a session to pass along. I could let each dialog fetch a session itself, but that would just move the global lookup somewhere else.

Instead I add a ProgrammingSession reference to the JobWindow constructor, placed before the image. I store it as session_ next to image_, which means including the session header. CReadDlg, CVerifyDlg, CBlankCheckDlg and CWriteDlg then forward the session, and each job they build receives session_. Whoever constructs these dialogs probably needs updating too, and that still needs a look. The session has to outlive the window, because the window holds a plain reference to it. A test should confirm that a job run from a window uses the handed session's device and driver rather than a global one.